Two Polar window benchmarks each define their own copy of the same do-nothing PolarHost. Any change to the PolarHost interface means editing both copies, and the copies can drift apart. The benchmarks should share one null host so they stay consistent.

Today this benchmark, which measures the polar speed lookup, the live update and the full redraw, declares a NullHost class in its anonymous namespace. The course-update benchmark declares an identical one. Each copy points ProfileFile at folder plus "/Vanehold.ini", returns folder from ProgramFolder, and leaves ChartSetValue and TackRequest empty. Because the two copies are duplicated word for word, every new pure virtual added to PolarHost breaks both benchmarks, and one copy could quietly start behaving differently from the other.

I'll move the class into a shared header, NullPolarHost.h, as NullPolarHost, keeping the public folder member and the same overrides, and include it from both benchmarks. WindowRig's host member and BM_CourseUpdate's local will then use the new name. Renaming it also keeps it from clashing with any other host type that might get the short name NullHost. A header-only class is enough here, so no new source needs building. The build setup probably still needs a look to make sure both benchmark targets find the header. No new test is needed: both benchmarks should still compile and run with the same profile path.